Start-up of the browser-backed window does not end cleanly. When another copy of the program already holds the browser profile, our browser quits almost at once. Start-up should then fail quickly and say that the browser ended during start-up, not wait out a long step timeout or give a vague error. Destroying the window while the bridge is still being set up should end start-up with no error, and the browser should be told to close. Bridge calls from the page with very large or very deeply nested arguments should be refused with a clear reason ("message too large", "arguments nested too deeply"), not left to hang or be parsed without limit.

The facility's start-up runs as a series of waits on the browser's DevTools connection, each allowed up to `kStartStepSeconds` (30 seconds). The wait for the first page target already ends if `connection.closed()`. I still need to check every later step, such as the `Runtime.addBinding` answer and the bridge world setup, so that each ends when the connection closes. A browser that answers the first command and then exits, as it does when it hands off to a copy that already owns the profile, has to fail start-up quickly. The error text should contain "the browser ended during start-up" so the user sees the real cause. To test this I give `FakeBrowser` an `exit_at_once` switch that answers the first command and then closes its side. The test asserts that start-up finishes in under five seconds and that the error carries that phrase.

The second start-up case is a window that is destroyed mid-start. At the moment `destroy()` sends `Browser.close` and closes the window. The start-up thread then sees a closed connection and would probably report it as a failure. I'll record a `destroy_requested_` flag in `destroy()` before anything is torn down, and have start-up check it so this path ends with an empty error. The test holds back the binding answer with `binding_delay_ms = 300`, destroys the window as soon as `Runtime.addBinding` arrives, and checks two things: the error stays empty, and exactly one `Browser.close` was sent. Exactly one matters because a cleanup path that sends a second close would be a regression.

For bridge calls I want limits on both sides. The page script rejects over-long text before it is dispatched, using the shared maximum message size from the bridge core header. The native side must also check length and nesting depth before it parses the text, so a hostile or buggy page cannot make the parser work through huge or deeply recursive input. In the facility test I send a 200-level nested array and a 5 MiB string through the fake's bridge call. Each must be answered in the calling world with the exact settle scripts for "arguments nested too deeply" and "message too large". That adds two `Runtime.evaluate` answers, so the later wait moves from 4 to 6, and so does the final count.

Origin checking is moving out of the devtools code into the shared bridge core. It becomes a rule that holds the allowed origins plus a loopback-alike flag, built from `WindowOptions`. `judge_call` now takes that rule, so `WhoMayCall` builds one with the same two origins and the flag set to false. That keeps its existing cases meaning what they did before. The removed local `origin_of` and `origin_allowed` must be matched by the shared version in how it handles default ports, case and userinfo. The existing cases should show any difference.

The connection test has a separate flake. The fake sends its event after the answer, so `Target.targetCreated` and `Page.loadEventFired@S1` can reach the collector in either order. The test only means to show that both events reach their owners, so I sort the list before comparing rather than rely on thread timing.

Other code also has to change: the header for `judge_call`, the page script's length check, and the end-to-end bridge test. That test should cover a 5 MiB ASCII string, a multi-byte string of 2 Mi characters and a 500-level nested array, and should prove that each is refused with the named reason and never hangs.